Several test files put a gtest assertion straight after an `if`, with no braces around it, either on the same line or on the next line. GoogleTest's EXPECT macros expand to their own if/else. Leaving them bare under another `if` can draw dangling-else warnings and makes the lines easy to misread or break when someone later edits them. The guarded assertions should read unambiguously and build cleanly under stricter warning settings. What the tests check must stay exactly the same.

In FaultMatrixTest.MessageStatusDiscAndNextBurn, several conditional checks have a bare assertion as the body of an `if`. One checks that a failed run does not print the success text "Запись успешно завершена" when `row.status != 0`. Others look for `row.discAfter` and the absence of `row.notDiscAfter` in the `status` output. The last reads back "/first/first.txt" when `row.firstStaysVisible` is set. EXPECT_EQ and EXPECT_NE expand to an if/else with a trailing streamed message. That makes these constructs prone to dangling-else diagnostics, and the two-line form with no braces is fragile if someone adds a second statement under the condition.

The fix is to wrap each guarded assertion in braces and leave the conditions, the messages and the `<< r.out` diagnostics untouched. I keep the `if` guards rather than turning them into unconditional checks or asserting on the condition. The empty-string sentinels such as `*row.discAfter` mean "no expectation for this row", so the skip is intentional. Other test files have the same pattern and get the same treatment, for example the RockRidge, layout, cache-thread and BD CLI tests.

Nothing about behaviour changes, so no new test is needed. The existing matrix rows should pass exactly as before. The one thing to check is that the build now shows no dangling-else or brace warnings for these test files.